The demo's frame loop draws, swaps and polls events as fast as it can, with nothing limiting its speed. When vsync is off or ignored, it spins the CPU and GPU at full tilt. The loop should pace itself to the display's refresh rate, so it does not burn power needlessly.

Right now frame_loop calls draw_frame, handles quit on the bar past last_song_bar, drains SDL events, and loops straight back. Any throttling comes only from a blocking buffer swap, if there is one. On drivers or compositors that do not block on the swap, the loop runs unbounded. I want a pacer that knows the display's refresh rate, and I can ask SDL_GetWindowDisplayMode for it. The window may be null, or the query may fail, and the rate may be reported as 0. If the window is null or the query fails I keep the pacer's default, calling set_refresh_rate only on success. The pacer's handling of a 0 rate probably still needs checking.

Each iteration, I measure elapsed seconds from a steady_clock origin taken before the loop and pass them to pace_frame. It returns how long to sleep, and I sleep only when that is positive. Keeping the pacing logic in its own pure function, fed an explicit time, means tests can give it fake timestamps. Those tests should check that frames at the target interval get no extra sleep, early frames sleep for the remainder, and late frames return zero.